Several benchmark and simulator sources do not match the project's formatter output. Line breaks and alignment sit in places the formatter would not choose, for example hand-aligned rows in the command table and string concatenations split mid-expression. Running the formatter therefore rewrites these files and produces noisy, unrelated changes. Bring the sources into line with the formatter, with no change in behaviour.

In this file, two spots are not in formatter layout. The first is the bench::Row call that reports each family's CPU per frame, where the wrapped string concatenation breaks in the middle of the percentage text. The second is the Commands() table, where pairs of Named entries share a line and are padded with spaces into columns. The sibling files have the same kind of drift: hand-aligned trailing comments, short functions and case labels split across lines that the formatter wants to join, and long snprintf and bench::Row argument lists wrapped past or short of the column limit. I am re-running the formatter over all of them rather than fixing each spot by hand, so the result is stable on the next run.

The output must not change at all. The concatenated strings, the order of the six commands and their byte values, and the thresholds such as worstShare < 0.01 all stay exactly as they are. Only whitespace and line breaks move. Because of that, the existing benchmark rows should print the same text as before. A formatter check run in dry-run mode is the right thing to pin this down, so that no file gets reformatted again.